In the load editor's annex pages, the places of a load (pick-up, drop-off, customs of departure and customs of destination) cannot be filled from the reference lists. The "..." buttons do not open a country or city list. The customs-office choices do not follow the load's countries. A city typed into a place's list is not stored with the right number and country. The load row also lacks the names and address texts that the "Всички Адреси" cards need. Dispatchers need all four places to behave as they did before, and tests should hold that behaviour in place.

Today each load block keeps four city lists, for pick-up, drop-off and the two customs places. Each is a plain select from CITIES filtered by COUNTRY_ID and ordered by NAME, and re-read when the row or its country changes. There are no customs-office lists and no country or city buttons. Nothing decides how a city inserted through one of these lists gets its ID or COUNTRY_ID. The loads dataset has no lookup fields for country and city names, and no calculated address texts, so the cards under "Всички Адреси" cannot be built from the row itself.

My plan is to give the block a country button and a city button for each place. I also add two customs-office lists, read from DOUANES by the pick-up and drop-off countries. The city lists get the same setup as the customs city lists: a country getter reads the matching field of the current load, and a new city takes counter 9 and that country. The column for the destination customs country is spelled UNLOAD_DOUANNE_COUTRY. That spelling is unclear, but it is the column's name, so I use it as it is. The real pickers are modal list forms, which a test cannot drive. So the block calls them through two replaceable functions, PickCountry and PickCity. Each returns false when nothing was picked, and the tests replace them. I prefer that to reaching into the list forms from the tests.

The city button must refuse to work while the place has no country. It shows "Моля изберете държава!" and does not call the picker. A country picker closed without a choice must leave the field null. Picking a country and then a city must fill the city field and every box of the place. For pick-up and drop-off that is the city box and the post-code box; for customs it is the city box alone. The boxes should probably not carry the light-yellow FFFFE0 style. Picking another country must clear a city that belongs to the old one and empty its box. The test walks all four places in one loop with a scoped trace, and at the end checks that only the one message was shown.

For the customs lists, I want to see that moving to a load with the same countries does not re-read anything. I count the opened and refreshed signals of both city lists and both customs lists. The next load has a different pick-up country and no drop-off country. That should give exactly 2 reads, for the pick-up city list and the pick-up customs list. The drop-off lists should be closed, not re-read. Then I move back with the other annex's action first, to be sure it does not move this block. I choose an office by its text in the customs combo. That office should fill LOAD_DOUANNE_COUNTRY, LOAD_DOUANNE_CITY and LOAD_DOUANNE_ADDRESS from DOUANE_INFO, and the customs city box should show the city name.

A third test covers the stored city. I set UNLOAD_COUNTRY and read the counter with ID 9. Then I append "Аугсбург" to the drop-off city list, and check that it takes the counter value as its ID and the load's country as its COUNTRY_ID.

Finally, TLoadPages::SetupRules has to add lookup fields for the names and a calculated "nomer" with four info texts. The customs countries use CODE, not NAME. In the existing "Всички Адреси" test I pin the row values beside the cards. Examples are "Германия", "Мюнхен", "DE", "IT" and "Industriestr. 1, Мюнхен, Германия". A customs text keeps an empty city slot, as in "Zollamt, , DE" and ", , IT". On the next row, "nomer" should be 2, with the drop-off text "склад 2, София, България".